The benchmark's ffmpeg reference decode is not a fair comparison. The stream handed to ffmpeg is the framed elementary stream, telemetry units included. ffmpeg takes those units for slices and spends its time on their errors, while the player captures them. ffmpeg should decode only the encoder's video units. Caches already on disk must not feed it the old mixed stream. The paced latency target should also be judged against the decode time of the pictures actually played.

Today `LoadOrMakeInput` sets `input.streamPath` to a cached ".h265" file, and `MakeInput` writes `input.elementaryStream` there. That stream comes out of `BuildRecording` with telemetry units framed in. `RunRound` passes the same path to `RunFfmpegDecode`. As the struct comment will say, the telemetry units' header byte reads as type 3, so ffmpeg treats them as slices and works through their errors, which skews the ratios.

I will give ffmpeg its own file holding `encoded` alone, at `videoStreamPath`. I keep the framed elementary stream cached next to the recording, at the recording path plus ".es", because other code probably still reads `input.elementaryStream`. I give the video file a new suffix, "-video.h265", rather than reusing ".h265". That way an existing cache, which has the ".dat" file but no video file, fails the existence check and is rebuilt, instead of silently handing ffmpeg the old mixed stream.

The cache check looks only at the recording and the video file. This holds because `MakeInput` writes the video, then the ".es", then the recording last, with `&&` stopping at the first failure. So a recording on disk implies the other two exist. I'll note this in a comment. The call sites in `RunRound` move to the new field. `MeasurePaced` also changes: it measures stage costs on the sample it plays, rather than taking the benchmark recording's decode time.

A test should check that a fresh cache yields a video file with no telemetry units and that ffmpeg decodes it without errors. It should also check that a leftover old-style cache triggers regeneration, and that the reloaded `elementaryStream` matches the one built.